The control test files each carry their own copy of the same small helpers. The edit control tests and the combo box tests both define the same `Commands` function for building expected WM_COMMAND notifications. These copies can drift apart, so they should be defined once and shared by the control tests.

In the edit control test file, `Commands` turns a list of notification codes into WM_COMMAND messages addressed to `parent`. The combo box tests have an identical copy of it. Alongside the other tidying, the shared header that holds `MessageLog` and `ControlRig` now provides `Commands` as an inline function next to `ExpectSequence`. That makes the local copy here a duplicate. It could also clash, or at least be confusing, since this file already pulls in `testing_support` through a using-directive. So I drop the local definition and let the calls resolve to the shared one. I don't change any call sites, because the shared version has the same signature and behaviour.

While I'm in the file, I fold the `Case` struct in `ParentHearsOfChangesAsThePlatformTellsIt` onto one line, to match the compact style used in the neighbouring tests. Its fields and the cases stay exactly as they are. No new test is needed. The existing notification-sequence tests should still pass unchanged, and that shows the shared helper builds the same expected messages.